Two source files each keep their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on a zero or negative write. One copy takes a std::string and the other a std::string_view. The copies can drift apart, and any fix has to be made twice. There should be one shared routine for this, used by both files.

In this file, WriteAll(int, const std::string&) sits next to ReadLiveEntry and OpenRegistry. It loops with a done offset. It retries when write returns a negative value with errno EINTR, gives up on any other negative or zero result, and returns true once every byte is written. The other file has a string_view version built around remove_prefix, with the same control flow. I'm replacing both with a single header under modem/posix, next to PrivateFolder.h and UniqueFd.h, and deleting the local definitions. Otherwise two near-identical helpers keep sharing a name.

The shared version should take std::string_view. A std::string argument converts to it implicitly, so callers here that pass std::string should compile unchanged. I still need to check that no call site here passes something that converts to std::string but not to std::string_view. The behaviour has to match both old copies exactly: keep retrying on EINTR, fail on a zero-byte write, and loop over partial writes. A test should write into a pipe that takes the data in pieces and confirm the full buffer arrives and the function returns true. A second test should confirm it returns false on a closed or invalid descriptor. WriteOnce in the other file stays separate, because it means something different.